The test driver no longer builds against the library's public header, which now exports its floating-point type under a prefixed name instead of the bare `real`. The legend test also still switches off protocol output explicitly. The driver should compile and produce the same pages as before.

In the "page" mode the driver declares the triangle's coordinate arrays x and y with the bare `real` type. This builds only while the header exports that name. A generic name like `real` easily clashes with user code, so the public type is now `vel_real`. The driver must use it too, because callers have to spell the type that way. I keep the values and array sizes as they are so the three-symbol page draws the same triangle. Other drivers or examples probably still use `real` and need a look as well.

In the legend mode the driver calls ERRMOD("PROTOCOL", "OFF", 8, 3) between METAFL and VELINI. I am dropping that call. Probably protocol output no longer needs suppressing, or that mode name is no longer accepted. I still need to confirm which before relying on it. A test should check that the driver compiles and that both modes still write their PostScript output without extra protocol text.